When two writers share one home (a second instance, or someone editing the database with sqlite3) and both change a profile's background links, the side that saves last wipes the other's links. Each side's link changes should survive, and the window should show both after its next read.

Right now Profile::backgroundLinksChanged sets m_backgroundLinksDirty, marks the profile changed and emits backgroundsChanged. When the profile is saved, writeLinks deletes every profile_backgrounds row for that profile and inserts the in-memory list again. So a link another writer added in the meantime disappears, and one it removed comes back. loadBackgroundLinks also skips any dirty profile completely, so the window never picks up the other writer's links until it saves. To fix this, the profile has to record which backgrounds it linked and unlinked since the last save. Then a save for an already-stored profile can delete and insert only those rows.

I will pass the background and the direction into backgroundLinksChanged and keep two QPointer lists, so a background that gets deleted does not leave a dangling pointer. Linking and then unlinking the same background before a save cancels out, leaving nothing to write. While loading from the store nothing is recorded. On the other side, write() clears both lists. writeLinks still writes the full list for a new profile, and it must skip anything no longer in backgrounds(). The reload merges local pending changes over the stored rows. A test should try each pair of edits, by either side and in either save order, and check both survive.